Today a caller who wants a storage's bandwidth figures has to borrow its read/write meter and query that meter directly. A caller also has no place on the storage to keep a traffic controller. The storage should report its overall bytes read and written, its current and peak bandwidth, and its bandwidth limits, and should let callers set those limits. It should also hold a caller-supplied traffic controller handle and hand it back.

The storage header already exposes a borrowed MeterRW through Storage_GetMeterRWHandle, and the storage keeps that meter in its Meter field. Everything bandwidth-related therefore lives on the meter, and callers must fetch the handle and call the MeterRW functions themselves. I want thin storage-level accessors for overall usage, max bandwidth, current bandwidth, and get/set limit. Each one does the usual CLASS_CHECK and then returns the matching MeterRW_* call on storage->Meter. I am delegating rather than copying the counters into the storage, so there is only one source of truth. The limit stays int32_t and the speeds stay double, matching the meter's signatures. The borrowed-handle accessor stays as it is.

The traffic controller is an opaque void* that the storage stores and returns, the same way as the event queue handle. The getter asserts its out-pointer, and the setter only assigns. The storage probably needs a new TrafficController field that starts out null, which I still need to check in its struct and creation path.

A test should report reads and writes through the meter and then check that overall usage echoes the exact byte counts. It should check that current speeds are non-negative and that the max is at least the current. It should show that a set limit reads back unchanged. It should confirm that the controller starts null and returns whatever pointer was set.